Every per-instance value an edit can touch (pan, ratio, side low-cut, mono bass, bypass, spotlight, gain trim, track name) is declared separately on the target patch, on the command, and on the undo state. Each has its own hand-written copy, merge, emptiness and comparison code. The undo state goes its own way, using "has" flags beside plain defaults instead of optionals. Adding or changing one value means touching every one of these places, and missing one breaks undo or replay without any warning. I want these values defined once and shared by patches, commands and undo states. The registry's own flags (visible, muted, soloed, listen-mono) stay separate. Undo and redo behaviour must not change.

Today `AstrelTargetPatch` carries a flat list of optionals: pan, ratio, sideLowCutHz, monoBass, bypass, spotlightPercent, gainTrimDb and trackName. The registry flags visible, muted, soloed and listenMono sit beside them. `AstrelCommand` probably mirrors the same fields, since the tests read `commands[0].pan` and set `command.pan`. In the undo controller, `copyValueBlock` copies each value field from patch to command one by one. The merge helper calls `take` once per field. `captureStatesForIDs` fills an `AstrelUndoState` field by field from the published status. `AstrelUndoState` uses a third shape: plain floats and bools, each paired with a `hasPosition`, `hasGainTrim` or similar flag. Its `isEquivalentTo` compares the flags first, then each value within a tolerance: 0.0005 for pan, ratio and gain, 0.05 for side low-cut, 0.005 for spotlight, and exact equality for the bools and the name.

The underlying problem is that one concept, "the values of an instance", is spelled out in at least three structs and four routines. They already differ in representation, optional in one place and flag plus default in another. Any new parameter has to be threaded through all of them by hand, and a missed `take` or copy line silently drops that value from merges or replays.

I'll introduce one value block holding the eight instance values as optionals. It gets an emptiness check, an overlay that writes every engaged field over the target, and an equivalence test that keeps the existing tolerances. Patch, command and undo state each hold one of these as `values`. `copyValueBlock` becomes a single assignment, the merge becomes one overlay call, and `AstrelUndoState::isEquivalentTo` forwards to the block. I considered keeping the flat fields and sharing them through a base struct. But the registry flags must stay distinct from instance values, and a named member states that boundary more clearly than inheritance does. That is why visible, muted, soloed and listenMono stay as they are on the patch.

The undo state moving from "has" flags to optionals is the subtle part. An engaged optional now means the same thing a true flag used to. Equivalence has to treat engaged against disengaged as unequal, just as the flag mismatch did. The tolerances have to move over exactly, or an edit that changes nothing, such as re-sending the same gain trim, would start leaving an undo step. Capture must engage pan and ratio together, as `hasPosition` covered both. The sanitiser's NaN handling, which leaves pan disengaged, should keep working unchanged on the nested fields.

Everything that touched the flat fields has to follow. That covers the controller, the sanitiser, the undo controller, and command emptiness checks: the controller tests now use `values.isEmpty()` where they used `carriesInstanceValues()`. It also covers this undo test file. Its position helper, the gesture step loop, the gain and bypass patches, the ghost command, and the replay assertions all move to `.values.`. The capture assertion changes from checking `hasPosition`, `hasGainTrim` and `hasTrackName` to checking that the corresponding optionals are engaged, and it reads the name through the optional.

The tests should pin down four things. Undo replays are still one-shot `undoRedo` commands carrying the recorded pan, ratio and track name. Gain edits inside tolerance still leave no step. An end-of-gesture command for an unknown target still records nothing. Capturing states dedupes IDs and engages position, gain trim and track name, with the name read back as "Track".